The C++ sources are formatted inconsistently: some lines run past the agreed width, wrapping differs from file to file, and include order is arbitrary. Bring this report design form in line with the project's common formatting style so later reviews show only real changes.

In the `TReportDesignForm` constructor, the first line of the parameter list runs past the project's line limit. The packing also differs from how the shared formatter lays out the same kind of signature elsewhere. The placeholder item that `m_data.columns.isEmpty()` creates is built on one long line that is also too wide. Nothing here is wrong in behaviour. The problem is only layout, and it makes these lines churn whenever someone's editor reformats them. I run the common formatter rather than hand-wrapping. Hand edits would drift again. The formatter packs as many parameters as fit on the first line and breaks after the assignment in `auto* item =`, keeping the `QStringLiteral` text whole.

The same pass touches other files too. Includes get grouped and sorted, short one-line bodies in the net settings form get collapsed, and long test calls get rewrapped. All of this is whitespace and ordering only. Reordering includes can expose a header that depended on an earlier include, so the whole project has to build. The existing UI and report tests should pass unchanged. No new test is needed, apart from possibly a format check.